When the container shrinks its file, through a resize or a journal rollback, it cuts the file while the read mapping is still in place. Some systems refuse to cut a mapped file, and pages past the new end must never be touched. Shrinking should work in that situation, and reads should keep coming from a mapping afterwards.

Today both `resize` and `replayJournal` call `io_->resize` on the file and then `cutMapping`, which only lowers `mappedLength_` to the new length. The mapping itself stays alive across the cut. On systems that reject truncating a file that is mapped, the resize fails and we end up in `ioFailure`. Where the resize does succeed, the old mapping still covers pages beyond the new end, and they must not be touched. I want one helper that owns the whole cut. If `mapped_` is set and the new length is below `mappedLength_`, it unmaps first, then resizes (calling `ioFailure` with the caller's operation name on failure), then maps again. I pass the operation name in so the failure messages stay "resize" and "rollback".

Clamping `mappedLength_`, as today, doesn't solve the refusal. Remapping afterwards keeps syscall-free reads, where just dropping the mapping would lose them. If the file isn't mapped, or the new length is not below `mappedLength_`, nothing changes. The header comment on `map()` should now say that a cut maps the file anew. Tests should shrink a mapped container below its mapped length and check that reads are correct up to the new end and short past it, both after `resize` and after a rollback.